The Gaussian single-ensemble sampler entry point takes about thirty positional arguments: the design matrices, the tree-structure settings, the leaf prior, the error-variance prior and the chain settings, all flattened into one signature. The logit, Poisson, varying-coefficient and heteroskedastic samplers have the same problem. Each one rebuilds the same argument groups inside its body, and a single misordered double or bool compiles without complaint. I want the Gaussian sampler to take its inputs as a few named, grouped arguments, consistent with its sibling samplers, and to give the same results as it does today.

Today `single_fit` receives every setting as its own parameter. It then packs them by hand into a `design_args`, a `structure_args` and a `chain_args` before it constructs the `sampler_frame`. The tree prior (`M`, `alpha`, `beta`, `mu0`, `tau`) and the error prior (`sigma_init`, `nu`, `lambda`) stay as loose scalars and are passed separately to `tree_ensemble`, `check_sigma_prior` and `draw_sigma`. The packing is repeated in every sampler. The generalized samplers even keep a private `leaf_prior` struct that duplicates the same four prior fields. That duplication, and the long run of same-typed positional doubles, is the real hazard: swapping `alpha` and `beta`, or `nu` and `lambda`, at a call site would compile and silently change the model.

I plan to have `single_fit` take `Y_train` plus const references to a `design_args`, `structure_args`, `prior_args`, `sigma_prior_args` and `chain_args`. `prior_args` carries `M` alongside the four leaf-prior values, so the frame is built from `prior.M` and the ensemble from `M` and the other fields. `sigma_prior_args` groups `sigma_init`, `nu` and `lambda`. The generalized samplers already build structs internally, and `multi_fit` and the heteroskedastic sampler take vector-valued `ensemble_args`. Pushing the struct boundary out to the signature matches where those are heading. The other option is to keep the flat signature and only tidy the body, but that leaves the positional-argument risk exactly where it is.

Inside the body I hoist `nd` and `M` into locals so that the rest of the loop reads much as before. `fit_record` sizing uses `chain.save_samples`. The sparse update still tests `structure.sparse`, but it now reads `a_u` and `b_u` from `fr.structure`, the frame's copy, which should hold the same values as the argument. The result list assembly and `sigma_draws` sizing from `fr.total_iter` stay as they are.

There is one subtle point. The old code set the design's row count from `Y_train.size()` itself. Now whoever builds `design_args` is responsible for that count. The exported wrapper that unpacks the R arguments, probably in the Rcpp glue, must fill it from the outcome's length. Otherwise the frame's `n_train` and the residual vector copied from `Y_train` could disagree. That wrapper, its header declaration and any other callers of `single_fit` all need updating, and they need a look to confirm the struct field order matches what they pass. The validation calls (`check_finite_outcome`, `check_sigma_prior`) keep their position ahead of the ensemble setup, so bad inputs still fail before any sampling.

A test should fix a seed and check that the fit means, saved draws, `sigma_draws`, `total_accept` and `var_count` match a run made before the change, both with and without test data and with `sparse` on and off. A second test should feed a mismatched or non-finite outcome and a bad sigma prior and confirm the same errors are still raised.